The plan view can show a drawing, select lines and draw a band, but it cannot yet carry out the plan commands. There is no way to make or remove centre lines and nodes, to build faces, windows, doors and spaces, or to apply a building element picked in the components database window to the model. The view needs to take these commands, report its results through the status line, and respond when the database window sends it a chosen element. Then a plan can be built through the program's own windows and checked end to end.

Today the view builds a band on left-button release. When the drag spans more than 10 logical units in both directions, mouseReleaseEvent writes bandLogical_ and bandValid_ directly. SetCurrentItem passes StatusTextOf straight to the frame without keeping it, so nothing can read back what the status line said. The view also has no window handle on the platform message layer, so the components database window has nothing to post a chosen element to.

I am adding a vui::MessageEndpoint in the constructor. It listens for zandb's registered selectedConstructionType message and turns the WParam and LParam into a kind and a STEPheader pointer for OnSelectedConstructionType. handle() exposes that endpoint so the database window has an address to post to. Routing through a registered message fits the database component better than a direct call, since it posts to a window. I am moving the band assignment into SetBand so that tests and commands can set a band exactly as the mouse does. The rectangle is normalized there, which keeps any corner order valid. SetCurrentItem now stores the text in statusBuffer_ before showing it, so the centre-line commands and tests can read the name of the next centre line. ForgetLine clears current_ and the selection entry when a line is deleted, so no stale pointer is left behind.

The header has to declare the command set and the band tests. The frame needs node bookkeeping, and the document needs its frame list and database. Tests should cover centre lines from selected lines and from a band, including the failure for crossing lines. They should also check that a selected element arrives through the message.